The many-source BFS and Dijkstra path functions check their source list inline and treat an empty list as simply no sources. Other multi-source calls probably take an empty list to mean every node. These two should do the same, with consistent error reporting for out-of-range sources.

Right now bfs_paths_many and dijkstra_paths_many each loop over the parsed sources and raise index_error() as soon as one is at or above g.n. That duplicates validation that CoreGraph probably already owns. It also means an empty sources list runs with nothing to do instead of meaning "all nodes". The name sources_or_all suggests the graph-level helper expands empty to every node and checks bounds. It returns a Result, so I can raise checked.error() directly and keep the error kind aligned with the other entry points instead of hardcoding index_error. I still need to look at whether it yields the same IndexError for bad indices.

Both functions need the same replacement. The code further down, which builds trees from sources, needs to use the checked node list rather than the raw sources. Otherwise the empty-means-all case never reaches the traversal. I should look at how the result value is consumed there.

Tests should pin down a few things for both BFS and Dijkstra. An empty source list should give results for every node. A source equal to g.n should still raise. Valid sources should return the same output as before.